After a firmware update, the new firmware can leave the device's configuration different from what it held before, and the firmware command never notices. Keep the configuration before the update, compare it afterwards, report what changed the way `diff` prints it, and write it back on request with `--restore-config`.

Today `diff` builds its text output inline. It loops over the SettingsCompare changes and writes "name: a -> b" one per line, with both values passed through `escaped`. The firmware command is about to read the configuration before and after the update and compare the two. When something differs, it should print those differences in exactly that form so users see one format. Copying the loop into the firmware path would let the two formats drift apart. So I move it into a free function, `differencesText`, declared in this header next to `fileOfImage` and `layoutFor`, and have `diff` call it. The JSON branch of `diff` stays as it is.

The header has to include history/SettingsCompare.h for `SettingsCompare::Change`. The function returns an empty string for an empty list, which `diff` then prints as before. A test should pin that the text `diff` prints is unchanged, including escaped control characters and the trailing newline. It should also check that the firmware report of changed settings uses the same lines.